An IT module whose header gives an initial tempo of exactly 31 is played at 125 instead of 31. Impulse Tracker itself keeps any header tempo from 31 upward. The loader should match it so that such songs start at the tempo their authors set.

In TItReader::Read the initial tempo comes from header byte 0x33. Today it is kept only when it is 32 or more, and anything lower falls back to 125. Impulse Tracker draws the line one step lower: 31 (0x1F) is still a valid tempo there. So a file with a header tempo of 31 plays far too fast here. This is an off-by-one in the threshold, so I only need to change the comparison to >= 31. I'll add a comment saying why the bound is 31, so nobody "corrects" it back to 32 by analogy with other formats. FTempo is copied from FInitialTempo right after, so both follow without further work.

The other edges stay as they are: 0 through 30 still give 125, and 255 is still taken as it is. A test should load headers with tempo 30, 31 and 32 and check that the initial tempo comes out as 125, 31 and 32. Whether the tempo effect at playback uses the same lower bound probably needs a separate look.